Loading a large index file with thread prelinking enabled is slower than it needs to be. Only the record slabs are faulted in ahead of time by the background helper. The linking arrays and the display list, which the load also fills, still take page faults on the loader thread as they are written. These pages should be made ready in the background as well.

Today ParseIndexFile builds a record_pool::Prepared sized only for the expected TMsg records. ThreadPrelink::Expect reserves the builder's parent_ and next_ arrays, but their fresh pages fault in one by one while linking runs. Take then builds the display list straight into the caller's `out`, which allocates and faults again. My plan is to let Prepared accept extra spans of memory the load will fill. Its helper thread will apply MADV_POPULATE_WRITE to the whole pages of those spans after the slabs are done. Rounding inward to page bounds keeps it from touching neighbouring memory, and an empty or sub-page span is skipped. Since populate-write leaves content unchanged, spans that already hold data stay intact.

For the display list to benefit, ThreadPrelink has to own one. It reserves `list_` in Expect. In Take it lists into `list_`, swaps that into `out`, and resets `list_`. Room() returns the builder's two arrays plus the list's capacity. Expect must run before Room and before Prepared is built, so the order in ParseIndexFile changes. The helper lambda now captures the Helper pointer so it can read `more`. A test should pass an unaligned span and a zero-size span, then check that the bytes are unchanged and that slab bytes are still given back.